When a PostgreSQL table is exported in parts through psqlODBC, each part reads in its own transaction rather than one shared snapshot. The plan only warns about this. Rows changed while the export runs can therefore show up inconsistently across parts. The parts should all read the planning snapshot, as they already do for the native PostgreSQL kind and for MySQL.

Today `PlanOdbcParts` handles `dsPostgreSQL` by pushing a warning built from `kPartsWithoutSnapshot`, and it leaves `plan.Snapshot` empty. The comment blames psqlODBC for reading a snapshot-joined part only after the whole result arrives. The ODBC test already works around this: it turns off autocommit on the planning connection, runs `kPgExportSnapshot` and feeds the result to `JoinOdbcSnapshot`. That shows the join itself works. So I can do the same thing in the plan. I turn off autocommit on `planning`, set `plan.Release` to `EndTransaction(planning)` so the transaction ends once the parts have joined, and store the exported snapshot name. An empty result or a NULL first cell should fail loudly with `TTableLineError`, not return an empty snapshot.

The test then has to stop exporting the snapshot itself and should expect no warnings for every source. The other test's condition on a non-empty `plan->Snapshot` for Postgres can become just `postgres`. The `PostgresSplit` skip for psqlODBC can go, so that rows inserted or deleted during the export are shown not to appear. I still need to check that `EndTransaction` restores autocommit, as the old test's release did.